When "Keep frames" is checked in the desktop app, frames that arrive during a live KISS session are not written to the archive. Only frames from opened capture files are kept. A station running a long live pass ends up with no archived record unless it replays the recording afterward. Live frames should go to the archive while the session is running, not only when it ends. Each frame should carry the server's time when the server sent one, and the arrival time otherwise. Its source should be the server. Unchecking the option should stop archiving.

Today the archive menu knows only about file loads. It opens the archive at ArchiveMenu::ArchivePath() and adds frames from captures, but the live view's onFrame and onActiveChanged callbacks never reach it. The command-line side is getting the same feature: RunLive now takes the ArchiveCommand, calls StartLive with the server name, and passes each frame to LiveFrame. The window should behave the same way, and I want a window test that pins that down.

On the menu side I would chain onto the live view's existing onFrame and onActiveChanged callbacks rather than replace them, so the live view's own handling keeps working. I would open the archive lazily on the first frame, and only while "Keep frames" is checked. Writes should be committed on a timer interval from LiveArchive::kCommitMillis rather than per frame or only at disconnect. That way a crash loses little, and readers see frames mid-session. If opening fails, or a commit fails, I report it once and let the session continue without the archive. The flag that suppresses repeated reports is cleared when the session ends.

The test starts by deleting the archive and its -wal and -shm files. It checks "Keep frames", connects, and has the peer send two beacons followed by a frame with no time. It then polls a read-only Archive::Open until three frames appear. Reading while the session is live is what proves the periodic commit. It checks the following:
- the first frame is tagged KissTimeFrame;
- the timeless frame has its bytes intact and is tagged LiveArrival;
- SourcesOf for that frame gives the path of the server address.

It then unchecks the option, sends one more beacon, disconnects, and expects the count to stay at three. Finally it re-checks the option so the saved setting is left as it was.